When a page script calls the host's object with text containing a lone surrogate, the call is lost or garbled. The page's promise never settles, or a string that is not valid Unicode reaches the add-on. Frames inside the page, and documents the page has already left, can also reach the host's functions. The browser's address also reports what was loaded, not what is shown now. Every top-document call should get an answer, even when its argument is unreadable, and that case should be reported. Only the current top document's calls should count, and the address should follow navigation.

Today `ObjectScript` installs the object in every document the script runs in, and it puts the first argument straight into the call object before one `JSON.stringify` of the whole call. `OnEvent` queues any binding call that arrives. `WaitForCall` parses the payload and maps `argument` onto `PageValue` by type. The trouble is that `JSON.stringify` writes a lone surrogate as an escape such as `\ud800`. The reader either fails on the whole payload, so the call, its id and its answer are dropped and the page waits for ever, or, for an escaped lone low surrogate, it produces the three bytes of a surrogate, which then pass through as if they were text.

My fix has the page stringify the argument on its own, so the outer call is always JSON that parses. The argument is then one more string field. A new `ReadArgument` parses it separately. If that parse fails, or any string in the result (object keys too) is not scalar UTF-8, the result is the new `PageValue::Unreadable`. The call keeps its id and can still be answered. I need my own UTF-8 check, `IsScalarUtf8`, which rejects bad lead bytes, truncation, bad continuation bytes, overlong forms, values above 0x10FFFF and the surrogate range. A proper surrogate pair arrives as four bytes and passes. I also considered cleaning the text on the page side, but that silently changes what the page sent. I would rather refuse the call and report it. `JSON.stringify` can return undefined, for example for a function, so I fall back to `'null'`. A missing argument still gives `Missing`, and a non-string argument field is treated as Unreadable. `AnswerText` needs an `Unreadable` case. The window layer that answers "no value" and writes the report ("...was not delivered: its argument holds text that is no valid Unicode.") lives elsewhere and still needs a look.

For frames, the script simply returns when `window !== window.top`. Anyone can still call the binding by hand from a frame or an isolated world, though, so the host must filter too. Per session I keep a `TopDocument` holding the top frame id, its URL, and the set of default-world execution context ids for that frame. These come from `Runtime.executionContextCreated` when `auxData.isDefault` is true and the frame id matches. I remove ids on `executionContextDestroyed` and empty the set on `executionContextsCleared`. The frame id has to be set in `OpenPage` before `Page.enable`/`Runtime.enable`, because enabling replays the contexts that already exist. `ClosePage` erases the entry.

I check the context twice. `OnEvent` drops calls from unknown contexts. `WaitForCall` checks again when it pops a call, because the document may have navigated away after the call was queued, and then there is nobody left to answer. In that case it moves on to the next call with a zero wait.

The same events let me track the address. `Page.frameNavigated` for the top frame sets url plus `urlFragment`, and `Page.navigatedWithinDocument` sets the new url. `CurrentAddress` returns it, or empty before the first document, and the engine interface gains that method.

Tests should cover the following. A unit test queues an Unreadable call next to a normal one: both are answered, the first as Undefined, the function runs once, and exactly one report is written. An engine test tries lone high and low surrogates, one embedded in other text and a reversed pair. Each must answer undefined, report, and leave the language setting unchanged, while a real surrogate pair still sets the title. A third test checks that the URL is empty before the page exists and then follows a navigation elsewhere.